This timing test keeps its own private polling loop. It is a near copy of the helper that the shared test support code already has. The shared helper is hidden inside the support file and always waits five seconds. It also sleeps 5 ms between checks, which is too coarse for a test that measures how soon a title updates before the next clock tick. I want one polling helper that every test program can use, with a wait limit the caller can set. The timing test should then drop its duplicate.

Right now the timing test defines `until(deadline, done)` in an anonymous namespace. It polls every 500 µs and gives up once `Clock::now() >= deadline`, where Clock is the system clock. It uses this twice. The first waits for activation, with the deadline at `asked` plus five seconds. The second waits for the decorated title, with `nextTick`, the next whole second, as the deadline. The shared `waitUntil` in the support code cannot replace it today. It is file-local, fixed at five seconds, and sleeps 5 ms, which would blur the delays this test records.

I'll make the shared helper public in the header and give it a millisecond limit that defaults to five seconds, so existing callers keep their behaviour. I'll also drop its sleep to 500 µs so it is fine enough here. The helper measures its deadline on the steady clock from the moment it is called. So for the title wait I pass `nextTick - active`, cast to milliseconds. The cast truncates, which can trim the window by a fraction of a millisecond. That matters little next to a one-second tick. If that duration is already negative, the condition is still checked once before the helper gives up. The activation wait just uses the default; its limit now counts from the call instead of from `asked`, which is negligibly later. With `until` gone, only `msIntoSecond` is left, so I'll make it a lambda in `main` and drop the namespace.

The other programs that call `waitUntil` need a check that they compile against the header declaration and still pass with the default. This test should still fail when the manager never activates the window or the title misses the tick, and should still record one delay per switch.